Reading several raw fields from a record with RawFieldTexts is slower than it should be, and it runs on every record the import reads. Today it looks at the line one character at a time to find field starts. Then, for each key it finds, it reads the value a second time to find where that value ends. I want this faster on long records with many fields. The results must be exactly what reading each key alone with ReadRawField gives, including empty values that are still not null, values at the end of the line, and a key that is the start of another key.

Right now RawFieldTexts walks every index of the line and skips anything that is not a comma. That loop runs only while comma + 2 < n and left > 0. At each comma it builds a two-unit head from the next field's first characters and compares it against every key. On a match it scans forward again, character by character, to the next comma to get the value's end. So each character inside a matched value is read twice, and the comma search itself never handles more than one unit per step. It is a scalar, per-character loop on a hot path.

My plan is to make the comma search the only scan. A small helper returns the first comma at or after a position. Under __SSE2__ it compares eight char16_t units against ',' at once with an unaligned load, takes the byte movemask, and uses the count of trailing zeros shifted right by one to get the unit index, because each matching 16-bit lane sets two mask bits. It then finishes the tail, or the whole line where SSE2 is not defined, with the plain loop. Builds where that macro is missing probably just take the scalar path. The value of a matched key runs exactly to the next comma the walk visits anyway. So instead of scanning ahead, I keep one "open" key and its start, and I close it at the next comma or at n after the loop. When I find a key I set its value at once to an empty but non-null view, so a value that stays empty is still marked as found.

There are edge cases. Two keys can match at the same field start, such as "PD" and "PDOP:". Only one of them can be the open key, so a second match there falls back to scanning to its own comma. That case is rare, and this keeps the common case to a single pass. The old loop stopped when left reached zero, but now the last found value may still be open, so I close it first and only then break. The old bound comma + 2 < n becomes a skip whenever at + 1 >= n, because no key fits in the space left and the value still has to be closed at later commas. A lone "," line, an empty line, and a key at the very end of the line must all still come out right. The other checks in the key comparison, and keyMatches itself, stay as they are.

A test should run a set of awkward lines through RawFieldTexts and compare every key's result with ReadRawField. The lines need repeated keys where only the first counts, empty values, values at the end of the line, "PD" against "PDOP:", a key too long for the rest of the line, and missing keys. It should also check directly that "PD" yields "OP:1.350", that "PDOP:" yields "1.350", and that an empty TM value is not null.